Identifiers across the code base spell "colour" the British way: the palette type, the conversion options and results, the recolouring helpers, even a header name. Qt itself, and most of what this code calls, uses "color" (QColor, qRgb and friends), so the two spellings sit side by side, and searching or guessing a name means trying both. I want one spelling in code, the American "color", used everywhere in identifiers and test names. Behaviour must not change, and the text users see in the interface stays as it is.

The GIF conversion tests use the British spelling throughout. There is a local helper, Colours(width, height, colours, transparent), that builds an ARGB32 picture of distinct colours. The tests read converted.coloursBefore and converted.coloursAfter, set options.colours, and build fixed palettes as GifColours. The test names spell it the same way, as in FewColoursWithTransparencyRoundTripExactlyThroughEveryReader. These names come from the library's public types, so this file has to follow whatever the library calls them.

The reason for the change is consistency, not a bug. Qt spells it "color", so a reader moves between QColor and GifColours in the same expression. I am settling on "color" for every identifier. That means GifColours becomes GifColors, the ConvertedGif fields become colorsBefore and colorsAfter, and ConversionOptions::colours becomes colors. Elsewhere, ColourMap, RecolourGif, RecolourImage, RecolourLines and RecolouredLine change in the same way, as do the dialog's members and the OpaqueColours struct in the quantiser. The SkinColours.h header becomes SkinColors.h, so every include of it changes too. In this file I rename the helper to Colors and its parameter to colors, and the two test names that carry the word.

I am deliberately not touching strings. The dialog's labels and tooltips ("Colours:", "Keep this picture's colours") are what users read, and they keep their spelling. So do the widget object names such as ImportColours and ImportKeepColours. Those names are looked up by string, probably by UI tests or saved settings, and renaming them would risk breaking lookups for no gain. Error messages stay as they are for the same reason. Comments in this file, such as the one describing the helper, can keep their wording, since they are prose and not names. I could do a blanket search-and-replace of "colour", but it would sweep up exactly those strings, so I rename symbol by symbol instead.

There are a few edge cases. Renaming test cases changes their gtest identifiers. Any CI filter or script that selects GifConversion.FewColours… or RecolourGif.* by name would then silently match nothing, so those still need a look. The helper sits in an anonymous namespace, so renaming it cannot clash with anything outside this file. Inside the file, I have to make sure no remaining call site still says Colours. The parameter rename also has to reach the i % colors expression, or the helper would not compile. The brace-initialised GifColors aggregates rely on member order, not member names, so they keep working unchanged.

Everything that uses these types has to change in the same step: the dialog, the GIF writer and decoder, the skin recolouring code, and their tests. Otherwise the build breaks. The header rename also needs the build files updated wherever sources and headers are listed.

As for testing, nothing about behaviour should move. The existing expectations are the check. The 255-colour picture with transparency still reports 255 colours before and after, a largest error of 0, and 40 * 33 / 7 transparent pixels. The 256-colour case stays exact without a control block. Asking for a single colour, or giving a full 256-entry palette to a picture that needs a transparent index, must still produce an error. If the suite compiles against the new names and passes with the same numbers, the rename is clean.